The test that checks the clipboard is handed back after each copy by another program is flaky or too weak. After every capture it should confirm that the copying program no longer owns the clipboard. Once at the end, it should confirm that the original content is being offered again. It should also run a few more rounds to catch intermittent failures.

Right now the loop in TheClipboardIsPutBackAfterEveryCopyOfAnotherProgram counts a round as restored only when offered() equals before, straight after each copiedText() call. That compares the offered content inside each iteration. It is probably sensitive to timing, because the restore done through restoreClipboardWithQt may not have published its offer yet when offered() is read. Per round, what actually says the restore happened is that ownership moved away from the copier. So I count a round as restored when clipboardOwner() differs from copier.window().

Dropping the content check entirely would weaken the test. So I keep one check, after the loop, that offered() still equals before, which pins down that the content put back is the original. I also raise kTries from 8 to 10 so repeated put-backs get a bit more exercise. The test should still expect restored to equal kTries and copied to match the copier's text every round.